When one output's equation fails to evaluate, for example "1/(x-x)" on Output 3, the whole calculation run stops. Outputs after it keep stale points from an earlier run, the general chart drops every series, and the failed output is left half-drawn. What should happen instead: only the failing output is emptied, at once and on screen. Every other output is still computed and stays on the general chart. Later edits to other outputs go through without repeating the error. Changing the failed output itself recomputes it. Otherwise the displays lie about what will be sent.

Today runCalculation treats a parse or evaluation failure in an equation as the end of the run. It sets the stop flag, reports "Divide by zero" for an evaluation failure, and nothing after that point is computed. The GUI test pins down exactly this: all six general-chart series are inactive, chart(0) is empty, and chart(1) still holds its old 1000 points. Outputs that have nothing to do with the bad equation become hostage to it. Their charts show stale data, and the general chart claims nothing is active.

I want each output's failure to be local. The run records a per-output result (Done, Failed, NotReached). It reports the failed output through a new outputFailed call on the sink before the message box appears, so the chart is already empty while the user reads the error. Then it carries on with the rest. I considered keeping the stop but clearing the failed chart. That still leaves later outputs stale, so I'm dropping it. The part the code itself suggests is the leave flag in the snapshot. After a failure, recalculations triggered by other outputs must not retry the failed equation, because the identical message would pop up on every unrelated edit. The thread's covers() lets the window tell which outputs a run was asked to compute. When the user edits the failed output itself, its flag clears and it is computed again.

An empty store now means "failed". planTransfer must therefore refuse to send an active output whose store is empty, instead of shipping zeros as a waveform. It should likewise refuse non-finite samples. The status line still reads "Samples not calculated" after a failed run, and "Samples calculated" once a later run succeeds.

In this GUI test I switch on Output 3 on the general page, show the window and select its page. Then I run all six outputs. The test expects exactly one "Error: Divide by zero" message, an empty chart and store for Output 3, and 1000 samples for the other five. Series 0 is active and series 2 is not. A small showsItsData helper grabs the chart image, replots and grabs again, to catch a chart whose screen lags behind its data. Next I set the pulse level to 5 on Outputs 1 and 6 and pick form item 1. The test expects no new messages, half of each period (500 samples) at 5.0, and Output 3 still empty and inactive. Finally, changing Output 3's own form brings it back with 1000 samples and an active series.